The video play view has three rough edges. Switching to another quality of what is playing restarts the stream from the beginning instead of continuing where it was. When the tool bar and top bar fade out, they stop taking touches the moment the fade starts, so a tap on a control that is still on screen falls through to the picture as a plain tap. And after the episode list plays to its end, pressing play does nothing, when it should play the last address again from its start. All three should behave as a viewer would expect.

Today `setUrlString` takes only an address and hands it to `replaceCurrentItem`, so every new item starts at zero. A quality switch reuses this path, which is why it loses the position. I'll give `setUrlString` an optional start position in seconds, defaulting to 0, and pass it through to the player. That keeps every existing caller as it is. The player's `replaceCurrentItem` has to accept the position as well, and whoever drives the quality menu probably needs to pass the current time. I still need to check both. The check for a refused address right after the replace stays as it is.

In `fadeBars`, the bars get `WA_TransparentForMouseEvents` from the target alpha before the animation runs. A fade-out therefore makes them ignore touches at once while they are still drawn. I'll split the two directions. Fading in clears the flag immediately and animates only the opacity effect. Fading out drives each step through `setAlpha`, which per its contract lets touches through only once the bar is at 0.01 or less. So the bar keeps its touches until it is actually gone. I first set the starting alpha through `setAlpha` so the attribute agrees with what is drawn. I'd rather reuse `setAlpha` than duplicate the 0.01 threshold inside the lambda. The bars are held by `QPointer`, so a destroyed bar is skipped mid-fade.

For play after the end, the player has no item left once the list is exhausted, so `play()` has nothing to play. In `playOrPause`, if there is no item and `m_urlString` is not empty, I call `setUrlString(m_urlString)` before `play()`, with no start position so it begins at zero.

Tests should pin down three things. A quality switch resumes near the old time. A tap on a fading-out bar reaches its control rather than counting as a tap on the picture. Play after the list ends reloads the last address and plays from the beginning.